Every text drawn through the graphics layer gets exponent notation rewritten as a power of ten. User-typed keys and names such as "9E00" or "2,5E-3" in the profile and legend therefore show as "9*10" with a raised exponent, when they should appear as typed. Only numbers the program itself formats, like axis labels and fixed scale values, should get power-of-ten rendering.

Today clsGRAFIK::TEXT calls markup::rewriteExponent on its argument before measuring. Any string that merely looks like a number in E notation is therefore turned into a mantissa with "*10" and a smaller, raised exponent. That is right for axis numbers formatted with a pattern like "0E+0". It is wrong for keys, names and axis titles, which are free text. TEXT cannot tell the two apart, so the caller has to choose. I'll drop the rewrite from TEXT and add a separate entry point that applies the rewrite and then calls TEXT. That is clearer than adding a flag to a signature that already takes seven positional arguments.

Callers that pass formatted numbers must switch to the new entry point. These are the tick labels in drawAxes for both axes and the fixed "2,5E+03" scale value in this profile drawing. The axis titles stay on TEXT. Tests should cover several things:
- keys like "2.5E-03" and "9E00" come out unchanged through TEXT;
- formatted numbers split into mantissa and a smaller, raised exponent;
- "1.500" passes through unchanged;
- an axis title "5E3" is not rewritten;
- keys in the page's profile and legend are drawn as typed, on screen and on paper.